The big per-object tables that the binary property list writer keeps come from the ordinary heap. These are the per-object state bytes, the notes kept for check(), and the low part of the counter structure. For inputs with many objects they grow very large, and their pages are touched all over, so they pay a lot in page faults and TLB misses. They should live in large-page memory, as the write-behind buffers now do.

Right now state_, notes_ and the low_ table inside the nested counting class are plain std::vectors. Each one grows with the object count and is indexed at random, yet each is backed by ordinary small pages. The project already has LargeMemory, which provides allocateLargeMemory, freeLargeMemory and a threshold. The write-behind code is moving onto it in this same change. I want the same benefit for these tables without restructuring them. Swapping in LargeAllocator as the vector allocator does that. It keeps every resize, index and swap call as it is, and it presumably leaves small sizes on the normal path below largeMemoryThreshold. That is worth confirming in LargeAllocator before relying on it. I leave steps_, keySlots_ and keyTexts_ alone, since they are smaller or keyed differently.

The catch is releaseCheckTables. It clears notes_ by swapping with a temporary std::vector<std::uint64_t>, and that no longer has the same type. Writing decltype(notes_)() keeps the release tied to whatever allocator notes_ uses, so the two cannot drift apart again. I should grep for other places that spell these member types out or pass them to functions that take plain vectors. Tests should check that writing and check() give identical output at sizes both below and above the threshold, and that releasing the tables still frees their memory.